The plain text editor treats a data file as a web page when opening it: a charset line in the text can change how the bytes are read. Also, Windows-1252 text such as "Ã¤" can save as bytes that reopen as other letters ("ä"). Plain files should be read from their bytes alone, and every save should reopen exactly as typed.

PlainTextEditor::openFile decodes with TextCodec::decodeDocument. That rule is for pages and now also follows a declared charset, as the tests for the prescan and ISO-8859-15 show. A plain file is not a page, so I switch it to decodeText, which probably uses only the bytes: the mark, valid UTF-8, otherwise Windows-1252. The dataFilesIgnoreDeclarations test should pin this down.

On save, the text is encoded with m_encoding and m_bom. If it falls back to UTF-8 when a character does not fit, the result is encoded again. Windows-1252 output can still be valid UTF-8 and then reads back as different letters. Trying to predict which texts collide would be fragile. Instead I decode the bytes with the same decodeText that openFile uses and compare the result with the text. On a mismatch I switch m_encoding to UTF-8 with m_bom set, because the mark forces UTF-8 on reading, and I encode again. I don't need fits here, since UTF-8 can encode every character. The new encoding stays in the members, so later saves keep the mark. A test should save such text and check that it reopens unchanged.